The fonts module depends on the GUI context just to offer font installation, and the GUI context header doesn't spell out what it does and doesn't support. Installing fonts should live with the context, so fonts stays free of it, and the context's scope should be documented like other headers.

Today the fonts header forward-declares GuiContext and declares install_fonts, and its source includes the gui context header only so install_fonts can call ctx.backend().set_pending_fonts with the moved definitions. That makes fonts reach up into the context, although the context already includes fonts.hpp for FontDefinitions. I'd rather put install_fonts beside GuiContext as an inline function in the context header, which needs <utility> for std::move. The forward declaration, the declaration and definition in fonts, and that include all go away. Its behaviour stays the same: it takes effect from the next frame, and installing the set already in use changes nothing.

I also want the context header to say what it supports in the same style as the other headers. It takes repaint requests from any thread, and the RepaintHandle may outlive the window. Delays and font sets work only on the GUI thread, and no copy owns or closes the window. Callers of install_fonts need a check that they include the context header. A test should check that fonts installed through the context reach the backend's pending set.